When steps in a sequence are shorter than the time the serial line needs to send one channel burst, playback falls behind. Bursts pile up in the send queue, reach the servos late, and go on moving them after playback has been switched off. The panel then shows a step that is not the one being sent. Playback should keep pace with what actually leaves the line. Switching a mode off should stop the servos promptly. When the user starts playback with steps too short for the line, they should be told how many steps are affected and how long each will really take.

Today HiTimer1_Timer advances to the next step on every tick and sends its burst whether or not the previous burst has left the line. The tick interval comes from duration(step) in emulation mode, or from CWNumEdit1 in manual mode. If that interval is shorter than the wire time of one ChannelBurst, bytes queue up in the serial layer. The servos then lag further and further behind the highlighted step. When CWButtonEmuPC or CWButtonManual is switched off, the timer stops, but everything already queued still goes out. So the board keeps moving after the user thinks it has stopped.

My fix for the lag is in the timer handler. Before moving on, it asks the link how long until the line is free. If that is above zero and the timer is still enabled, it postpones the tick by that amount and returns without changing the step. The schedule then continues from the moment the line frees up, and the panel always shows the step whose burst is going out. I prefer this to clamping intervals to the burst time up front. Clamping would hard-code an estimate. Waiting on the real line state also covers other traffic, such as a manual byte sent in between. The isEnabled check matters: a tick arriving just as playback is switched off must not re-arm the timer through postponeTick.

For stopping, each switch handler holds a BoardLink::Stop for the rest of its body after the connection check. When the first Stop is taken, it discards what is still unsent if more than one burst's worth is waiting. The byte or burst already going out is left to finish, so the board is never cut off in the middle of a position. Stops can nest, for example Reset switching playback off, and the counter keeps an inner stop from throwing away what the outer one just queued. Resetting in the shell controller takes the same guard. Quit and window close should too, and I still need to check those paths. The Stop is taken in both directions of the toggle. When switching on, the discard condition rarely holds, so it costs nothing.

The user also needs to know why playback runs slower than the numbers say. When playback starts, noteShortSteps counts steps whose time in milliseconds, converted to nanoseconds, is below burstWireTimeNs. Emulation uses each step's own duration. Manual uses the one fixed interval, so either no steps or all of them count. If any are short, the status bar shows a note for 15 seconds, with the burst time rounded up to whole milliseconds. The message has a singular and a plural wording. The note is skipped for an empty list, and emulation mode calls it only after the empty-list return.

Tests should cover several cases. The tick postpones while lineFreeInNs is above zero and leaves the selection unchanged. It proceeds once the line is free. It does not postpone after the timer has been disabled. A Stop discards the queue only past one burst, and only at the outermost level. The short-steps count respects the strict less-than comparison and the ceiling rounding. Both message forms should be checked.